The search fuzzer never reaches the long-line handling. It fixes byte 0 to two flags (exclude mode and UTF-8 console) and always keeps the default long-line limit. As a result, the path that splits long lines and cuts matched regions into pieces is never fuzzed. I want the fuzz input to be able to pick small long-line limits too, so that this path gets the same coverage as buffer sizes and short reads.

Today the fuzz entry point reads bit 0 of byte 0 into `setup.excludeMode` and bit 1 into `setup.consoleUtf8`. Bits 2–7 are ignored. Byte 1 picks the buffer size from a fixed table, and bytes 2–3 seed the read sizes. `setup.longLine` is never touched, so it keeps whatever default `narvo::SearchSetup` gives it. That default is probably far longer than any line a fuzzer produces, so the long-line branch and region cutting stay cold. The spare six bits are the cheapest source for a limit. Taking `bytes[0] >> 2` gives values 0–63. I treat 0 as "keep the default", so existing corpus entries with those bits clear behave exactly as before. Adding a new byte would shift the keyword and data offsets and invalidate the corpus, so I reuse the bits instead.

A limit of 1 is the sharpest edge case. It forces nearly every line down the long-line path. It also forces multibyte Shift-JIS or UTF-8 characters to straddle cut points, and this interacts with tiny buffers. The header comment describing the input layout must be updated for bits 2–7. The fuzzer already checks results, so it should show that outcomes match the reference under any limit.